The struct that describes each control of the setup dialog is called `ControlSpec`, but it is a full descriptor: id, name, group index, kind, caption, position, container, picture and enabled state. "Spec" undersells that and reads like a test spec or a requirement. Rename the type everywhere it is used so the name says what it holds, with no change in behaviour.

Today `ControlSpec` is the element type of the table that `SetupControls()` returns as a span in tab order. It is also what `FindControl` returns a pointer to and what `PositionInDialog` takes by reference. The constexpr builders (`Button`, `HelpButton`, `Frame`, `Option`, `DisplayOption`, `SpeedOption` and probably the other option helpers) construct and return it. The tests iterate over it and look controls up by id. It is a plain aggregate describing one dialog control, so I want it called `ControlDescriptor`. I am renaming it outright rather than adding an alias for the old name. Every user sits inside this setup-form code, and an alias would leave two names for one thing.

The struct's fields and the declarations of these functions keep their shape and order; only the type name changes. That should leave the table and the computed positions alone. The `Button`, `Frame` and `Option` definitions need their signatures rewrapped because the longer name pushes them past the line limit. I still need to search the whole project for any other mention of `ControlSpec`, such as the dialog code that creates the real controls or other tests. No new test is needed. The existing ones for unique ids, two-way option mapping and placement inside containers should pass unchanged once they use the new name.